When a CD grab runs out of disk space, nobody can tell why. Inside a job, the grab writes straight to folder + "TrackN.WAV" and hands back only a message string. So the job cannot tell a full disk from any other write failure, and it cannot pick where the track's file goes. There is also no way to test a full disk without actually filling one. The grab should report the reason for a failed write, both as readable text and as an error number. The caller should be able to choose the file name, and tests should be able to simulate a full disk.

Today WaveFileWriter::Create opens an fs::AtomicFile with default options, and Write and Finish copy status.message into the error string. Only Create and Finish discard the file on failure. Write leaves the file in place, and the later Finish can only complain about a file that is already broken. Nothing keeps the errno, so GrabNextTrackResult carries only text. GrabNextTrack always builds its path as folder + "Track%d.WAV". The job code is starting to reserve scratch names of its own, with a ".cdjob-" prefix and O_EXCL, so it needs to name the path itself. It also needs a number, such as ENOSPC, so it can decide what to do, and matching against message text is no basis for that.

I'll add a private Failed helper in the writer. It copies the message, records the first errno since Create, and discards the file. Create, Write and Finish all go through it. Keeping only the first code matters: once a write fails the file is gone, and anything afterwards would only report that, not the cause. Create resets the code to 0. The 4 GB limit in Write is not a system call, so I give it EFBIG directly, but I don't discard there, as before. ErrorCode() exposes the code, and GrabNextTrackResult gains errorCode.

For testing I'll pass an fs::FileOps pointer through fs::WriteOptions into Open. It goes on Create as a defaulted parameter, on GrabToFolderRequest and on NextTrackOptions, with nullptr meaning the real system. That is less invasive than a global hook, and each call site opts in. NextTrackOptions also gets a wavePath callback that returns the path for a zero-based track, or an empty string with an error explaining why. Without the callback the old Track%d.WAV naming stays, so existing callers are unaffected. GrabToFolder's message after WriteFailed should show the write's own error, not Finish's.

The test uses a FileOps that accepts a fixed number of bytes and then fails with ENOSPC. With room for the header plus 110 frames, the first track is written whole. The second must fail with one box that starts "Error: Cannot write the file" followed by the path and contains "No space left on device", and must leave no two.WAV behind. Through GrabNextTrack with a named path, the result should be Failed, carry that path, report errorCode ENOSPC, and leave no file.